Slide pictures are always decoded and uploaded at full resolution, up to the device's largest texture size, even when the screen shows them much smaller. Large photos in a slideshow cost decode time, upload bandwidth and texture memory for detail nobody sees, and this slows slide changes. A plain picture slide, meaning one with no layers, scene copies or drawing of its own, should get a texture no finer than the screen will ever show it, taking the camera's zoom and pan into account. Placement and timing must look exactly as before.

Today `PrepareResources` asks the resource manager for `GetLinkTextures(picture)` with no idea of how the picture will be shown. `EnsurePicture` and `PrefetchPicture` only check `pictureReady_`, so a slide gets its picture made once, at full size. `PictureTextureSize` reports the texture's own `Width()`/`Height()`. The slide uses that size for placement and for the texture-to-picture ratio. If the texture is made smaller, that size can no longer come from the texture.

The fix is to pass a `PictureLimit` through to the resource manager. `StartDecodes` on that side will hand the limit to the decoder, and `Upload` will record the unreduced size per blob. `TextureSet.TextureWidth/Height` will then carry that unreduced size. I store it in `pictureTextureWidth_`/`pictureTextureHeight_` and have `PictureTextureSize` return it, so every geometry computation stays the same whatever resolution the texture holds. `ReleasePicture` zeroes both. An alternative would be to rescale the picture quad to the actual texture size. That would touch every consumer of the ratio, while keeping the logical size leaves them alone.

The slide has to remember which limit it was made under (`pictureLimit_`). `EnsurePicture` returns early only when the picture is ready and the stored limit `Covers` the requested one. Otherwise it adopts the new limit and prepares again, so a slide reused on a larger screen or under a looser limit is rebuilt rather than stuck blurry. `PrefetchPicture` does the same check before prefetching with the limit. The default empty limit means unlimited, which is why a side computed as 0 must never be returned.

`PictureLimitOn(screenWidth, screenHeight)` computes the bound. It gets the picture's size from `LinkPictureSize` before any decoding. If that fails, or the screen is zero-sized, it returns no limit. It then collects the views of the picture that can be placed. The first is the whole picture. Camera mode 1 with a positive zoom adds the picture divided by that zoom. Mode 2 adds the window size when one is set, and when the path has at least two points it takes the largest `ZoomPercent` as a multiplier. All of this is skipped when `picturePosition` is 3. For each view it runs `PlacePicture` as rendering does and derives how many screen pixels the whole picture spans, keeping the maximum across and down. Non-finite or non-positive results give no limit. Each side is rounded up with one spare texel against rounding and capped at 1<<30.

Only slides that sample the picture solely through placement may be limited. The slideshow's `PictureLimitFor` helper checks the exact type, no visual objects and no capture before asking the slide. The same limit has to flow through `PrepareFirstPicture` and `StartCurrentSlide`, so that the prefetch and the later ensure agree and the prefetched work is reused.

Tests should pin down several things. `PictureTextureSize` returns the unreduced size while the actual texture is smaller. A zoomed camera path raises the limit by its largest zoom. Unknown picture sizes and zero screens yield no limit. The limit is never 0 on a side. A slide made under a small limit is rebuilt when asked for a larger one, and not rebuilt for an equal or smaller one. Slides with layers or capture still get full pictures.